The certificate chains container reports every refusal by throwing. A lookup of an unknown alias or issuer raises out_of_range, and bad certificates, alias conflicts and store write errors each surface as their own exception type. Callers have to wrap every change in a try block and map each exception to a reply. We want lookups and changes to report a miss or a refusal as a returned value the caller inspects. The concurrency test for readers and writers must keep checking that the three tables agree under the lock and that a reload matches what was written.

Right now the lookups find the key in a table and throw out_of_range with a "not registered" message when it is missing. The container reports refusals as exceptions: StandardizingCertificatesFailure, ParsingCertificatesFailure, IssuerConflictFailure and ConfigStoreException. The service's Change template catches them one by one to build its errors. I am moving the container to pointer-returning lookups (null on a miss) and to an expected-style IssuerChange result that carries the status plus any standardizing or parsing errors. WriteIssuer also turns a store exception into an IOError status. Every caller has to follow, and this concurrency test is one of them.

In the writer threads, creates, updates and removes on a small rotating set of aliases often collide with an alias that already exists or has already gone. Those refusals are part of the mix. The change calls now return a result the compiler probably wants used, so I discard it explicitly with a void cast and add a comment saying the refusals are expected. The reader loop keeps HasIssuer first in the disjunction, which short-circuits. After that it dereferences the alias and certificate lookups directly. That is fine while the tables agree under the read lock, which is exactly what the test asserts, but a null from a torn state would fault instead of being counted. I should remember that when reading a failure.

For the reload check, GetInfo used to throw on a missing alias. Now I take the pointer and stop the iteration with ASSERT_NE against nullptr before comparing issuer and chain count, so a missing entry fails cleanly instead of crashing. The test still pins down two things: no torn reads while writers run, and a store reopened from the same root has the same number of aliases with matching issuers and chain sizes.